The relay gate that rate-limits chat, actions, sounds, repeat logins and watch toggles works on raw message bytes. It picks out each command by its name prefix and parses the watch-request fields itself, apart from the parsing the message handlers do. Two parsers can disagree about what a line is, so the gate may charge or let through something the handler reads differently. The gate should judge the same already-parsed message the handler acts on. It should still charge each message for its full size on the wire. Which kinds of message get charged stays as it is.

Today `RelayGate::admit` takes the raw `QByteArray` and hands it to `isCharged`. That uses a local `isNamed` helper, which requires the line to be longer than the command name, start with it, and have `net::kSeparator` right after it. For chat, action and playasound it returns true. For logininfo it charges only the second and later logins per seat, tracked in `loggedIn_`. For justwatch it runs its own `net::FieldReader` over the tail, treats a missing number as 0, and returns false when `net::isPlayerSeat` rejects the target. It then charges code "1" when the target seat is on autoplay and code "2" when it is not. The budget is charged with `message.size()`.

I want the gate to take the parsed `net::ClientMessage` variant instead. Each check then becomes a `std::holds_alternative` test, and justwatch reads `seat` and `code` from the parsed struct through `std::get_if`. That removes the second parser and the `isNamed` helper entirely. A parsed message no longer carries its own length, so `admit` also takes the wire length as `bytes`, and that value goes to `budget_.charge`. Re-serialising the message to measure it would not match what actually arrived. The header declaration and its comment change to match, and it includes the client-messages header. Every caller of `admit` has to pass the decoded message and the length of the line it came from.

The edge case is indexing `seats_[watch->seat]`. I need to confirm that the justwatch parser only produces player seats. If it does not, the `isPlayerSeat` guard has to stay in the gate. Tests should pin down several things. Chat, action and playasound are charged. A seat's first login is free and its second is charged, and the count starts afresh after `forget`. Justwatch is charged exactly in the two code and autoplay combinations. The `bytes` argument, not any size of the message, is what drains the budget. Non-seat connections always pass.